The editing tests each build their own booking store by hand. They create the file, set up the work database, log in as administrator, pick an item type and insert two rooms. Every other schedule suite repeats the same steps, and each copy drifts a little: this one uses type 3 while the shared helpers and the view tests use type 1. Checks of a stored booking's start and end also repeat an assert, a dereference and a field read each time. I want this suite to use the common schedule-store setup, with no change to what the tests prove.

Today `SetUp` in the `Editing` fixture calls `makeBookingFile`, asserts `EnsureWorkDatabase`, and fills `session()` with account 1, "Administrator", admin rights and `CurrentTypeNo = 3`. It then inserts rooms 1 and 2 of type 3. A local `work()` opens the work database by path, and the tests that need them pull `d` and `w` from `db()` and `work()`. Because the rooms are of type 3, every `addBooking` passes 3 as the group. The assertions in `MovesAreSavedOnlyForThoseWhoMayAct` and in the test about new bookings taking their item's type expect "3" or 3 for `Bgruppe`.

The shared fixture can open a schedule store for a given day in one call, `openScheduleStore(45000)`. Using it removes the duplication, but it probably seeds rooms of type 1 and logs in the same way. That still needs a look before I rely on it. So the type is not a detail I can keep: every `addBooking(…, 1, 3, …)` but the midnight test's becomes `1, 1`. The expected `Bgruppe` values become 1, including in the test that sets `CurrentTypeNo = 9` and still expects the item's own type. That test keeps its meaning, since 9 still differs from the item's type. `BookingPastMidnightKeepsItsLength` can drop the explicit room and type and lean on `addBooking`'s defaults, which are probably room 1 and type 1; I should confirm that. Without the direct `EnsureWorkDatabase` call, the `data/schema.h` include has nothing left to serve here, so it goes.

For the work database I replace `work()` with `WorkDatabase()`, which is probably the project's own accessor for the same file. One way of naming it across suites beats a private wrapper per fixture.

The repeated pattern of `ASSERT_TRUE(p)` followed by `fields(*p, "Bstart, Bslut")` gets a small `span(StoreResult)` helper. It returns the start and end when something was stored and an empty list otherwise. A failed store then shows up as an `EXPECT_EQ` mismatch against the expected pair, not as an early abort, and the midnight test reads as a column of expectations. The `SaveBlockChange` check can go through `span` too, since it returns the same result type. I keep `ASSERT_TRUE` where a later step truly depends on the number, as with `typed` and `pasted`, but not for `last`. `CreateBookingFromGrid`'s result `last` is still dereferenced to build the `SaveBlockChange` call, so the store that creates it has to succeed for the rest of that test to make sense.

Two smaller tidy-ups fit the same pass. `bookingsOf` moves out of its anonymous namespace and becomes a `static` function, which reads lighter for a single helper and matches how a sibling test file drops its namespace wrapper. Saving and swapping `BookingFilePath` in the undo test becomes one `std::exchange`. I should check that `<utility>` reaches this file, probably through the fixture header.

What the tests must keep pinning down is unchanged. Cut-then-paste keeps the booking number and fields. An archived booking's copy travels with a cut. Lengths survive midnight, with ends stored as minutes 0–1439, giving 480/720, 1380/180, 1425/0 and 1410/0. A second cut replaces the clipboard, and only permitted users may move a booking. Nothing is stored on a deleted item, and undo and redo round-trip every kind of change, with undo refused once another workstation has acted. If any of these now fail, the cause is the new setup and not the code under test, so I'd compare the room and type rows it produces against the old ones.